On the chart, the lines and zones drawing tool cannot be driven with the mouse the way routes can. A right click does not add a point to the drawing being made. A drawing point cannot be dragged to a new place on the routes tab, and it has no context menu. Clicking a drawn reading or logbook point does not open its details. These should all work from the chart.

Today the interaction module decides clicks in a fixed order. A left press either starts a waypoint carry or starts dragging the chart, and then reports the position to capture_coordonnees. A right click on an empty place creates a virtual route point when the route tool is active. A right click on a mark opens the route menu on the routes tab. Mouse moves during a waypoint carry keep the pointer inside the chart image inline. The module knows nothing about drawings or track points, so I add callbacks for the drawing and track modules to set: outil_dessin_actif, point_dessin, point_dessin_touche, menu_point_dessin, point_dessin_depose and clic_point_releve. This matches the existing route hooks and keeps the module ignorant of their data.

On the routes tab, a left press on a drawing point remembers the press pixel in dessin_deplace_ and shows a move cursor. Releasing the button elsewhere drops the point. Releasing it at the same pixel counts as a click, not a move. A press on a reading point is consumed before the chart drag starts. For the other buttons, a drawing point under the pointer takes priority and opens its menu slightly below the cursor. Then an active drawing tool takes the point, both on an empty place and, on the routes tab, on a mark, ahead of the route tool. A drawing point carried off the chart must stay visible exactly like a waypoint, so I move the clamp into garder_sur_la_carte and use it for both. Tests should check that press and release at the same pixel does not move the point, and that the drawing tool wins over the route tool.